Loading an interlaced GIF frame whose image data ends early is costly. A frame declared very large (say 20000×20000) with only a few bytes of data still has every row reordered. Memory use should stay small, and the rows the data reached must still land in their correct interlaced positions.

Today `DecodeLZW` calls `Deinterlace` over the full `width`×`height` buffer whenever the frame is interlaced and `height > 1`. It does this even when `decoded` falls far short of `count`. For a huge frame with little data, that rearranges hundreds of megabytes that are almost all fill. It probably also touches or copies every page, which defeats the tiny-file limits the non-interlaced path already meets.

When `decoded == count` I keep the existing full `Deinterlace`. Otherwise only the first `rows = ceil(decoded / width)` stored rows carry data. I copy those rows aside, reset that prefix to `fill`, and write each row to its destination from `FillInterlaceOrder`. That relies on the rows beyond `rows` already holding `fill`, which I should confirm. A partial last row carries its fill tail with it, and zero decoded pixels moves nothing. Tests should cover two cases. The first is a small 2×5 frame ending after 5 pixels, with each pixel checked in its interlaced row. The second is a 20000×20000 interlaced frame, with the pixel values checked and the RSS growth bounded.